Each disabled screenshot test repeats the same setup: it reads KQ_SCREENSHOT_DIR, falls back to its own hard-coded /tmp folder, and creates that folder itself. The manager dialog test should share that setup with the other screenshot tests, so that every test picks its output folder the same way.

The manager dialog screenshot test reads KQ_SCREENSHOT_DIR through qEnvironmentVariable, with /tmp/kq-manager-shots as the fallback, and then calls QDir().mkpath on the result. The configuration, SWL, statistics, designer and grid-setup tests each do the same with their own /tmp fallback. That copied code drifts over time. It also spreads output across many /tmp folders, and the header comment's example, KQ_SCREENSHOT_DIR=/tmp/shots, points at an absolute path. I will call kq::test::screenshotFolder("managers") from a shared support/Screenshots.h. Each test passes a short name and gets back a folder that already exists. How the helper combines the variable and the name still needs a careful look in its own code, because the exact layout matters. I will change the usage comment to KQ_SCREENSHOT_DIR=shots.

TempFolder now comes from support/TempFolder.h and no longer from core/, so the include changes with it. The test is disabled, so no check guards this. I will run it once under Xvfb and confirm that the picture lands in the expected folder.